Under a faulty network, the test terminal lumps two different things into one count. These are the connection-fault messages it rides out and the "already written" notices it gets when a repeated press finds the order already stored. The load run should report both separately, so we can see how often a retry landed on an order that had in fact gone through.

Right now, when `ridesOutFaults` is set, the `information` handler treats the `AlreadyWrittenMessage` text as just another fault and bumps `faults`. So the single number that `writeResult` puts into the result file with the ".faults" suffix mixes real fault messages with orders that a later press of "Заказать" found already written. Those mean different things: the second kind shows that an earlier send went through despite the broken connection. I'll add a separate `foundWritten` counter on the UI stub and count the already-written notices there. `faults` then covers only the other fault messages, and I'll update the header and member comments to match.

For the file format, I could add a second file, but writing both numbers space-separated into the same ".faults" file keeps one place to read. The load runner can split on the space and use `value(0)`/`value(1)`, which return an empty array (so `toInt()` gives 0) if the second field is missing. The runner must add up `foundWritten` across terminals and print it next to the fault-message count. A test should check that an already-written notice increments only `foundWritten`. It should also check that the file holds "faults foundWritten" in that order, and that text outside riding-out mode still lands in `unexpected_`.